Navigate on the browser object refuses a target frame of "_TOP" (or any other casing than "_top"), even though frame names are meant to be compared without regard to case. Callers written against the usual browser object may pass any casing, and today their navigations fail with an invalid-argument error. Any casing of "_top" should be accepted, and the recorded navigation should keep the target exactly as given. The real, windowed browser also needs coverage of the behaviour the tray companion relies on: placement, title, window handle operations, hidden versus shown windows, user closes, and process exit.

Right now the `Navigate` handler in `WebBrowser` reads the third argument as optional text and then checks `!target.empty() && target != "_top"`. The comparison is exact, so "_TOP" or "_Top" is rejected with the message that only "_top" (or none) navigates this browser. That is stricter than the contract callers expect, because frame names are case-insensitive. A caller that happens to use upper case gets an error instead of a navigation.

The smallest fix is to fold the target to lower case and compare the folded copy, leaving `target` itself alone. I do the folding with `std::tolower` over each character, cast through `unsigned char` so that bytes above 0x7F do not reach `tolower` as negative values. `<cctype>` has to be included for it. I could use `strcasecmp`, which would be shorter, but a local folded copy keeps the logic readable and portable. The original text still goes into the error message, so a rejected name such as "_Blank" is reported as the caller wrote it. An empty target is still accepted as before. Non-ASCII bytes probably pass through `tolower` unchanged in the default locale, and they could not match "_top" anyway.

In the recording browser test I add a call to `Navigate` with "http://h/ab", an empty second argument and "_TOP", and I expect S_OK. The recorded line should read "Navigate http://h/ab _TOP". That pins two things: the casing is accepted, and the record preserves the caller's casing rather than the folded form.

Separately, the real browser has had no test that drives its windows. I want one that runs under a private Xvfb so it never touches the developer's display. The helper class starts Xvfb with `-displayfd` on a pipe, reads the display number, points DISPLAY at it, and restores or unsets DISPLAY afterwards. If Xvfb cannot start, the test skips instead of failing. A small observer class opens its own X connection. It reads `_NET_WM_NAME` to check that the page title reaches the window, and it sends a WM_DELETE_WINDOW client message the way a window manager does when the user clicks close. Windows may vanish while they are being queried, so X errors are ignored.

The test should pin several behaviours. First, Left/Top/Width/Height plus `Navigate` and `Visible` place and show the window where asked, and the properties read back the same values. Second, the handle returned by `HWND` works with `bringWindowToFront`, `minimizeWindow` and `restoreWindow`, and `Visible` still reads true after the restore. Third, a hidden browser's window disappears when its last reference is released, while the process stays up for the other object. Fourth, after a user close, calls on that object fail with RPC_E_DISCONNECTED and the window goes away. Fifth, a shown window outlives its released object. The process does not end until the user closes that window too; it should still be alive after a pause and end after the close. The shown browser's Navigate deliberately passes "_top" along with the extra arguments, as the tray companion does.

Loading the real browser brings in more system libraries, so the leak suppressions in the test harness probably need entries for libdbus-1, libatspi, libgdk_pixbuf, libepoxy and libsoup. That keeps their process-lifetime allocations from being reported as leaks.